The tray's "Reference", "Check updates" and "Send email to support" items do nothing, and the main window's help menu and side-panel links cannot open the help page or the maker's web pages. These commands should open their targets so users can reach help and support.

Right now the application header forward-declares the window classes and exposes accessors for the time-left, warning and alarm windows, but none for About or the tip window. Nothing owns a way to open a help file, a URL or a mail address. The constructor carries a comment saying the three tray items stay without effect until those targets exist. I want one opener object owned by Application, built from the platform's new shell operations and the program's help base. The tray callbacks and the main window's `openTarget` peer then all route through it instead of each window shelling out on its own. I add a `targetOpener()` accessor, plus `aboutWindow()` and `tipWindow()`, so tests can reach these objects.

Order matters. `opener_` must be declared before `trayHost_` and the windows, because the About window's link callback captures `this` and calls into the opener. The opener's `resolve` has edge cases to pin down in tests. Addresses containing '@' become mailto. Relative paths with backslashes are resolved against the help base, while schemes, drives and rooted paths pass through unchanged. Tests should also check that each menu item and side-panel link reports its expected target.